The command-line PNG outputs of tarvela (--png, --errors-png and --screenshot) are always written at one pixel per chart pixel. On a high-density screen, or when the picture goes into print, they look blurry next to what the window shows. Users want to ask for these pictures at a whole-number multiple of the pixels in each direction, from 1 to 4. Lines and text should be drawn at that resolution rather than enlarged afterwards. A scaled picture must stay within the existing limits on side length and total pixels. The SVG output needs no such option.

Today every PNG path writes at the chart's own pixels. WriteChartPng is given the chart, the device and an optional size. WriteScreenshot grabs the window. Nothing can ask for a denser picture. Upscaling the finished image would only make it bigger without making it sharper. So the scale has to reach the rendering itself. Per the export code, RenderChartImage can make an image that is scale times larger, set the device pixel ratio, and let the panel paint in its usual coordinates. For the screenshot, a scaled QImage is handed to window->render. At scale 1 it keeps the plain grab. On my side, I pass an integer scale into those calls from the command line.

I add an int scale to CommandLineOptions, defaulting to 1, and a kMaxPictureScale of 4. ParseScale takes exactly one character from '1' to '0' + kMaxPictureScale. That rejects "0", "5", "2.5", "02" and empty text, and the message names the allowed range. I avoid a general integer parse because the range is tiny and a single-digit check has no overflow cases.

The size limits matter more. --size is already capped at kMaxPictureSide a side and kMaxPicturePixels in total. A size within those caps can still exceed them once multiplied by the scale. I add a CheckScaledPicture that multiplies width and height in long long. It throws when either side exceeds kMaxPictureSide or the product exceeds kMaxPicturePixels, and the message gives both the original and the scaled size. I make it a public function, not an anonymous-namespace helper, because the --chart path needs it too. ParseCommandLine calls it whenever a size is given, so a bad combination fails before anything is written.

When no --size is given in the --chart path, the picture size comes from the chart file. It is only known once RunChartCommandLine has opened the form. So right after OpenChartForm, and only when --png or --screenshot is requested, I check the chart's Width and Height against the scale. On failure I print "tarvela: ..." and return 2, the usage-error code. This comes before the points file is written, which keeps the rule that a bad input writes nothing. I probably should confirm that the screenshot's window size is near the chart size. The window is larger, so the check is a lower bound there, but the default limits are generous. In the main path, the screenshot and errors-PNG sizes are fixed small window sizes, so no check is needed there.

The lambdas passed to WriteChartPicture and WritePicture now capture scale by value. They forward it to WriteChartPng and WriteScreenshot. The SVG lambdas stay as they are. The usage text gets [--scale N] in both synopsis lines and an entry saying it applies to --png, --errors-png and --screenshot for N from 1 to 4, and that SVG needs no scale. The header comment on ParseCommandLine should mention the new failure cases.

Tests should check the following. "--scale 2" with a default --png yields an image exactly twice the size in each direction. Values 0, 5, "x" and "10" are rejected. A --size that fits on its own but not once scaled is rejected at parse time. Its --chart counterpart, where the file's own size is too large scaled, returns 2 without writing files. A window test is worth having too: on a dense screen, or rendered at ratio 2, the window should match the PNG written with that --scale pixel for pixel.